After the traced program exits, the collector always waits out the --quiet-ms quiet period before it finishes, even when the process announcements already account for every message and no announced process is still alive. That idle wait slows every run. When the run is known to be complete, collection should end at once.

Today `collect` keeps looping after the child exits. It only stops when the streams have been quiet for `opt.quietMs` since `child.exitedAt()`, or on --timeout or a signal. The `unfinished` callback extends that wait while announced pids still run, but nothing lets it cut the wait short. The collection can already tell when every announced stream has ended and exactly the announced counts arrived (`everythingAnnouncedArrived`). So I give `collect` an optional `complete` callback, defaulting to nullptr so existing callers compile unchanged. Once the child is started and not running, and `complete` returns true, the loop breaks at once.

Being wrong here would lose messages, so the callback has to be conservative. It should be false when there are no announcements at all (older runtimes), when a stream is still open (including an exec'd stream under the same pid), when messages are short, or when messages arrived that no end accounts for. The caller should probably also check that no announced process is alive. Tests should pin down each of those cases.